Date headers from some mailers lose their date entirely. Messages dated "Wednesday, April 03, 2002 5:56 AM", "September 30, 2002" or "Jan 15, 2001 10:20:30 GMT" fail, as do ones whose day name is in another language or misspelt ("qui, 14 Nov 2002", "Wen, 31 May 2006") or written in full with no blank after the comma ("Monday,1 Jan 2001"). These dates should parse to the right day, keeping the sender's offset where there is one. Unknown months and impossible days such as "April 31" must still be rejected.

Today ParseRfcDate drops a leading day name only when its first three characters are a day that DayFromName knows. When the fourth character is a comma with no blank after it, it inserts a blank, then fetches up to the next blank. For "Monday,1 Jan 2001" the fourth character is 'd', so no blank is inserted, and the fetch removes "Monday,1" together with the day number. A word the table does not know, such as "Wen,", "qui," or "Mié,", is not dropped at all, so the rest of the parse probably starts from the wrong place. Months go through MonthFromName, which holds only short forms, so "April" and "September" are not months. In the month-first branch the day is read from "15," with its comma still attached, which ReadIntegerOr probably cannot read, so the day quietly falls back to 1.

For the day name, I'll write a small SkipDayName that takes the first word up to a blank or a comma. It drops that word in two cases. The first is when its first three letters name a known day, comma or not, so "Mon Jan 1 ..." keeps working. The second is when a comma directly follows a non-empty word. Nothing later in the parse uses the day name, so an unknown name should not cost the message its date. The erase runs through the blank or comma, and then I trim. That covers "Mon,1", "Monday,1" and "Mon,\t1" without inserting anything. A leading "1" or "Jan" followed by a blank is neither known nor marked, so it stays.

For months, the short table compares folded text exactly, with entries in several languages. Putting full English names into it would mix two kinds of entry. I'll add a separate kFullMonthNames with MonthFromFullName, which uses SameText so it ignores case. A MonthOf helper tries the short table first and the full names second. Both branches need it: the month-first test and fetch for "April 03", and the day-first fetch for "3 april 2002". MonthFromFullName must take the whole word only, so "Sept", "Januar", "Janvier", "Decembe" and "Septembers" all give 0.

In the month-first branch I strip one trailing comma from the day text before reading it, so "April 03," and "Jan 15," give the real day. In the day-first branch, only the read of the month moves to MonthOf.

Rejection has to hold. "Wen, 31 Foo 2006" now gets past the day name, but "Foo" must still fail as a month. "April 31, 2002" must fail the existing day-of-month check now that April is recognised. Both belong in the failure list, and the text must come back unchanged. "Xyz, Jan 1 2001" checks that an unknown word with a comma is skipped before a month-first date. There is also "11:36:12+0000" with no blank before the offset, inside the "qui," case.

The tests should cover the US forms, with and without a time and with AM/PM. They should cover full month names day-first, lower case included, and unknown day names in Latin and accented text, with and without a blank after the comma. On the header side, "Wen, ... -0700" must keep -07:00, and "Wednesday, April 03, 2002 5:56 AM" has no zone, so it should give +00:00. A DateNames test pins MonthFromFullName on its own. The header for the names file needs the new declaration.